The viewer-window tests close LibreOffice Writer with a single Ctrl+W on the first window found, then wait for it to go. This is flaky on a fresh profile. LibreOffice can restart itself and show the document in a new window, which stays open, and the test fails. Closing should handle every viewer window and say which ones were left.

Right now the test takes `windows.front()`, which it found earlier, and calls `CloseWithKeys` on it. That focuses the window with xdotool and sends ctrl+w. The test then polls `WaitForWindows("libreoffice-writer", 0)` up to 120 times, sleeping 500 ms each time. If LibreOffice restarts on first start in a new profile, the id we pressed on may already be gone, and a new Writer window opens in its place. Nobody ever closes that one, so the assert fails with only "the window did not close".

I'll replace this with a helper on `VirtualDisplay` that works from a window class instead of an id. Each round it lists the windows of that class again, presses Ctrl+W on the first one, and polls for up to 10 × 500 ms before trying again. It keeps going within a seconds budget, so a window that appears later still gets closed. A window that ignores the key doesn't hang the test. Instead the helper returns the titles of the windows left, one per line, and the assert message can say what is still open.

Adding more sleeps to the current loop would not help, because the new window would still never get a key press. The same closing code sits in the other viewer test, so both tests switch to the helper, and that file stops needing `QThread`. The tests should still pin down that sampling is refused while the viewer is open and allowed again once all its windows are gone.